Several full-disk tests skip themselves up front whenever the process is not root, before they even try to mount a small filesystem. The SmallDisk mount attempt already reports whether it worked, so the separate root check is redundant. The tests should decide to skip from that mount result alone, with a skip message that still tells the reader mounting needs root. The tests that set up a data store on the small disk also repeat the same four lines of setup each time, and that repetition is wanted gone.

Today the CSV export test, the save-fault test and the daily-backup test each check geteuid() != 0 and skip with "a tiny filesystem needs mount rights". Then they build a SmallDisk and skip again if mounted() is false. SmallDisk's constructor runs mount with tmpfs and a size option and records whether it returned 0, so mounted() already covers the case where we lack rights. I'll drop the euid check and keep the single mounted() gate. Its message gains "(root only)" so the reason stays visible.

The save-fault and backup tests each create data.mdb in the disk folder, call store::createEmptyStore, set the app folder and set db_config::connstr. I'll move that into a const SmallDisk::makeStore() that returns the file path. SmallDisk's source then needs QDir. The CSV test only points the temporary folder at the disk, so it keeps using folder(). Behaviour should stay the same under root and still skip cleanly when not root.